The source files don't follow the project's formatting rules. In this header, trailing comments on the TLogFont members are padded to line up in a column, and the ArcSegment declaration is wrapped even though it fits within the line limit. Related sources have the same problems. The files should match what the formatter produces, so that later reformatting doesn't mix noise into real changes and reviews stay readable.

Right now the TLogFont members Escapement, Weight, CharSet and PitchAndFamily have trailing comments aligned by hand with extra spaces. The configured style wants exactly two spaces before a trailing comment. ArcSegment's declaration is split across two lines, but its parameter list fits on one line within the column limit, so the formatter would join it.

I'm fixing this by normalizing whitespace only. I won't touch semantics. The alternative would be to turn off trailing-comment alignment and line joining in the formatter config, but that would keep the repository inconsistent with the style everywhere else. The same pass also affects the companion sources: include order goes alphabetical (SystemColors before MathSupport or StrUtils), namespace-closing comments get two spaces, short function bodies become single lines, and the kFlagBits table and the case bodies in a switch are each split onto separate lines.

No defaults, declarations or signatures change. TLogFont keeps the same fields and initial values, and the defaulted operator== stays. There's no behavior to test. The check is that the project still builds and that running the formatter again produces no further changes.